The command-line tool writes measurement files but keeps no record of an upload that was cut short. If the meter stops answering partway through, that job should still land in the measurement archive, marked as interrupted, and the run should exit with 4, "no reply from the meter". Users also need a way to check the archive: "archive check" should succeed on a healthy archive and exit 6, saying there is no measurement archive, when it is missing. If the archive cannot be written, the output files should still be made, but the run must exit 6 and say how many records are not archived.

Today the exit-code table in ExitCodesTellWhatHappened has no case for a meter that hangs up mid-upload. Nothing there looks at an archive. I want a simulated hangup, started with "--hangup-after" "3", to exit 4 with "no reply from the meter". The upload should already be archived before the meter goes silent, so the record exists even though it never gets an end. Every other case in the table fails before the upload starts, so when the test opens the archive after the table, MeasurementArchive::Jobs should return exactly one job, and its interrupted flag should be set. That only holds if failing runs don't open the archive early. That's worth pinning down, so the test asserts a size of 1.

For "archive check" the test covers two cases: it exits 0 on the archive left by the hangup, and it exits 6 with "There is no measurement archive at" once that file is removed. The code should probably report a missing archive rather than create an empty one, since quietly creating one would hide a misplaced path.

When the archive path can't be written, for example because a directory sits where the archive should be, I keep the files that were produced. A successful CSV shouldn't be thrown away over bookkeeping. The run still exits 6 and says "7 records (and the changes made with them) are not archived", so the user knows what is missing. The test checks that kept.csv exists. The CLI's option parsing, the simulator's hangup hook and the archive's open/create behaviour all need looking at for this to work.